The reply-machinery tests are harder to read than they need to be. Assertions are spread over more lines than the behaviour they check calls for, a thread body is nested inside an assertion's argument, and an include looks unused. I want these tests made tighter and easier to scan, as is being done across the suite. Every test must keep checking exactly what it checks today.

In BackToBackAcknowledgementsFromAnotherThreadReachBothWaits, each round ends with two separate EXPECT_EQ calls on `a` and `b`, each ORing `unsigned(round) << 8` into a constant. I can fold them into one comparison of `std::make_pair(a, b)` against a pair of the two expected values. A failure would then print both values side by side. The `unsigned(...)` cast can go, because ORing with an unsigned literal already makes the result unsigned. One thing to check: comparing pairs needs matching element types, so `a` and `b` have to be `unsigned` to compare against the pair built from `0x010079u | ...`. If they are declared as `uint32_t`, that is `unsigned int` on our targets, but I still need to confirm the declaration. The `<tuple>` include probably serves nothing here. Before dropping it I'll grep this file for `std::tuple`, `std::tie` and `std::apply`.

In AReplyFromAnotherThreadWakesTheReader, the thread body, a 30 ms sleep followed by `deliver(60, 6.5f)`, sits inside the callback passed to `readFloat`, and that call is inside EXPECT_EQ. I'll hoist it into a named `later` lambda that captures `this`, and have the callback just start `std::thread(later)`. Timing and semantics stay the same: the same sleep, the same under-190 ms bound, and the same join and value check afterwards. The tests should still pass unchanged, and that is the check that matters.